File digests currently report only size, MD5 (hex and base64) and CRC32. For objects uploaded to S3 in several parts, the ETag is not the plain MD5 of the file. It is the MD5 of the concatenated per-part MD5s, followed by "-" and the number of parts. As a result, a local file cannot be checked against a remote multipart object. I want digesting a file to also produce that multipart-style ETag for a caller-given part size. When no part size is given, the behaviour should stay exactly as it is now.

Right now TDigester keeps one MD5 context, a running CRC32 and a byte count. DigestFile opens the file, reads it in 1 MiB chunks and feeds each chunk to Add. Finish turns those into TFileDigest. None of that knows about part boundaries, so I can't derive a multipart ETag from it afterwards. The per-part MD5s have to be computed while the data streams through, because the whole point is not to read the file twice.

I'll give TDigester an optional part size, with 0 meaning off, plus a second MD5 context for the current part and a count of how many bytes it holds. Add still updates the whole-file MD5 and CRC as before. When a part size is set, it then walks the chunk, feeding each part at most the bytes it still needs and closing the part when it is full. Closing a part appends the raw digest bytes to a string, starts a fresh context and bumps the part counter. This means part boundaries don't have to line up with the 1 MiB read buffer, which a caller-chosen size generally won't. To step through the data I need byte arithmetic, so Add takes const char* instead of const void*; the read buffer is already char, so that is fine. I'm also adding a small Final helper so finalising a context into a string isn't written out twice.

In Finish, a partly filled last part gets closed. Then I MD5 the concatenated part digests and format the result as hex plus "-" plus the part count. A file that is an exact multiple of the part size closes its last part inside Add, so Finish must not add an extra empty part; checking that the current part has data handles that. An empty file never opens a part, so what it ends up reporting needs a deliberate look, and a test should pin it down. The part context is only created when a part size is set.

Outside this file, the DigestFile declaration needs the new part-size parameter, probably defaulting to 0 so existing callers don't change. TFileDigest needs a MultipartETag member, and the aggregate initialiser here has to match its field order. Tests should compare against known S3-style ETags for several cases: a file spanning several parts, a part size that doesn't divide the 1 MiB read size, a file that is an exact multiple of the part size, and a file smaller than one part. They should also check that the MD5 and CRC results are unchanged and that MultipartETag stays empty when the part size is 0.